The benchmark compares the CLI's document listing against a minimal "floor" program that reads the company's store directly. Before benchmarking, it only checks that the floor program exits cleanly. It never checks that the floor program produces the same listing. If the floor program skips work the CLI does, the comparison is meaningless. Before any timing starts, the benchmark should refuse to run unless the floor program lists the same documents with the same fields as the CLI. The only allowed difference is the kind's name, which the floor program does not look up.

Right now main runs g_floor on companyStore() and only checks exitCode. It then sleeps three seconds so the store is opened as a user would open it. Next it runs the CLI's document list and again only checks exitCode. An exit code of zero says nothing about whether the yardstick did the same work. A floor program that prints nothing, or prints fewer fields, would still pass and make the CLI look slow for no real reason.

I'll keep the CLI's BenchRun output and compare its out bytes with the floor program's out. The comparison parses both as JSON arrays, removes "kindName" from each CLI row, and requires the arrays to be equal and non-empty. The non-empty check matters: two empty listings would otherwise count as agreeing while measuring nothing. I'm comparing parsed JSON rather than raw bytes, so whitespace and key order in the printed text don't matter, and the kindName removal is simple to do per object. The floor run moves after the sleep, next to the CLI run. That way both read the store in the same state, and a separate floor-only exit check goes away. If the floor output isn't valid JSON, fromJson gives a null document whose array is empty. That case then fails as a mismatch, which is the behaviour I want.

Doing this needs the QJsonArray, QJsonDocument and QJsonObject includes. I should probably confirm that both programs really emit a top-level array and use the same field names. I should also check that the floor program's row order matches the CLI's, because the array comparison depends on order. When they disagree, the benchmark should print a clear message and return 1 before benchmark::Initialize.